Exporting settings can quietly drop keys that fail to open or enumerate. It can also mix states of the hive while other processes write to it. Importing a .reg file can leave the registry half-changed when a write is refused. A damaged settings file can pass for an empty profile. Backups and restores must be complete and consistent, or fail loudly.

Right now ExportKey opens each key with OpenForReading and simply returns when that fails. It stops enumerating values and subkeys at the first non-success code without telling ERROR_NO_MORE_ITEMS apart from a real error. So a "reg export > file" backup can come out incomplete and still look fine. I am turning ExportKey into a bool with an error string built by CallError. That string carries the storage reason from RegLastErrorText, or the code when there is no reason. The key block is appended only after the key has read completely. ExportRegistry first checks RegHiveFailure and then reads inside a read transaction, so the whole output reflects one state of the hive. On failure nothing should be added to out.

Import needs one transaction per hive, so a refused write rolls that hive back. The exception is when the per-user part has already committed, and then the error must say so. I am updating the header comments to promise this. The same reasoning reaches main. Settings commands get a flag, and main refuses to run them when a hive has failed. RunPlacesSet can drop its read-back check and trust Save's result. Tests should cover an unreadable subkey, a failed hive, and a rolled-back import.